Several benchmarks each carry their own code for opening a UDP socket bound to 127.0.0.1 on a port the system picks. One uses a free function returning a raw descriptor with hand-written cleanup and error skipping; another has a small class of its own. The copies differ in small ways, such as close-on-exec and error handling, and every fix has to be made in each place. I want all benchmarks to use one shared loopback socket helper from the test support code, so the loopback send reference benchmark stays short and can't leak descriptors.

In the loopback send benchmark, BoundLoopbackSocket creates a datagram socket, binds it to INADDR_LOOPBACK on port 0, and reads the assigned address back with getsockname. It returns -1 on failure and closes the descriptor if bind or getsockname fails. BM_SendToLoopback opens a receiver and a sender this way. If either is negative it skips with "no loopback socket". Otherwise it loops on sendto and skips with "sendto failed" on a short send. At the end it closes whichever descriptors are valid. The syslog benchmark's Sink class does the same job with SOCK_CLOEXEC and throws on failure, so there are two slightly different copies of one idea.

I'll replace both with a shared RAII type in tests/support that owns the descriptor and exposes Handle(), Address() and Port(). The benchmark then holds two const instances, sends from sender.Handle() to receiver.Address(), and passes sizeof(sockaddr_in) as the length. The manual closes and the negative-descriptor branches go away because destruction handles them. I'm choosing a class over keeping the free function in a shared header because the raw-descriptor form needs cleanup at every call site. Sink already showed the class shape works. The sendto check stays, so a short send still ends the run with the same message.

Failure handling is the edge case. The benchmark no longer reports "no loopback socket". If the shared helper throws like Sink did, the whole binary probably stops with an exception rather than skipping one benchmark. That seems acceptable for a loopback-only setup, but I should confirm the helper's behaviour. The helper should also not leak its descriptor when the constructor fails partway, since a destructor doesn't run after a throw. A small test should check that Port() is non-zero, that Address() is 127.0.0.1, and that a datagram sent to it can be received.